Rights assignment and the login editor overwrite work done at another PC. When the rights dialog is confirmed, every right of the login is written again, so a right that another admin took away meanwhile comes back. Saving a login writes every field, so a password set elsewhere is replaced even if only the memo was touched here. Both windows should write only what the user actually changed. If the same login field was changed at both PCs, the user should be told, nothing should be saved, and the dialog should stay open showing the record as it now stands, the way the warehouse and member editors behave.

Today, confirming the rights dialog writes the whole tree. The current assignRights expectation shows 49 logpass rows for the clerk after one confirm: 48 enabled and 1 disabled. deleteFromCatalogue expects 48 rows after an assignment. So the dialog turns its on-screen tick state into a complete set of rows. Any row written by another PC after the dialog opened is lost. The login editor has the same flaw at the record level. It probably writes memo, name and password together from the values it loaded, so a password changed elsewhere is replaced by the stale one.

The root cause is last-writer-wins from a stale snapshot. For rights, I want to remember the tick state as loaded and, on 确定, write only the nodes whose state differs from that. If nothing is toggled, nothing is written. After a confirm, the remembered state has to move to what was just written. Otherwise a second 确定 in the same dialog would write the first toggles again. The new test clicks RzBitBtn2 twice: once with no change, after the other PC has disabled 库存查看, and once after unticking 积分查看. It then expects both prompts, both rights off, 开单 still on, and exactly two logpass rows. The other rights still count as held with no row, which suggests a missing row already means enabled. That is worth a quick look in HasRight before I rely on it.

For the login editor I don't want to write new conflict logic. The warehouse and member editors already go through the shared RecordEdit handling and show RecordEdit::ChangedText. The login editor should use the same approach. Only changed columns are written, and each is checked against the value loaded. If a column changed underneath, nothing is written, the prompt is shown, and the dialog reloads the row and stays open. I considered a version column or row locking. Both need schema changes and would turn disjoint edits into conflicts. The case here that must work is a password changed there with a memo changed here. Silently reloading before saving would hide real conflicts, so that is out too.

The reload shows every field as the database now has it, not just the conflicting one. The test edits both beizhu and pname, with only the memo changed elsewhere. It expects the dialog to show "夜班/clerk", so the unsaved name edit is dropped as well, and the stored name stays clerk. The dialog must still be visible after the click, because the test checks isVisible before reading the fields.

Other expectations in this file change with the rights behaviour. After the existing assignRights confirm, the clerk has a single row, the disabled 库存查看. The passid check for enable = 0 and the check against pid = 0 rows still hold. The comment in deleteFromCatalogue has to say that the assignment after the delete toggled nothing and wrote nothing, and the count becomes 1, with the disabled count still 1.

The new test uses OtherPc::exec to act as the second station while each dialog is open. For rights it pins down that an untoggled 确定 does not restore a right disabled elsewhere, that a toggle here is still written, and the exact row count. For the login editor it pins down three things. A memo-only edit keeps the password set elsewhere, checked with Password::matches. A memo changed at both PCs gives exactly the ChangedText prompt. Nothing is written, and the other PC's memo is what the dialog shows afterward.